The help window always starts in Turkish and has to be switched by hand, even when the interface is set to English, so English users see Turkish help. It should open in the interface's current language and follow it whenever it changes. The coverage check should then hold for both languages.

Right now HelpWindow has its own nested Language enum. It starts in Turkish and only changes when setLanguage is called, and helpLines defaults to Turkish. The language belongs to the interface as a whole, so I am moving the enum into a shared Language header. The window will take its initial language from interfaceLanguage() and subscribe through onLanguageChange to call setLanguage. I am dropping the default argument on helpLines so every caller has to say which language it wants. A silent Turkish default would hide exactly the mistake this change is meant to remove.

That breaks the callers in these tests. The byte-for-byte test asks for Turkish explicitly. The close-and-reshow test compares the memo against the window's own language(), because its starting language now depends on the interface. The coverage test walks the real menu once in Turkish and once in English and checks each language's help. In the English walk it checks only the entries whose text differs from the Turkish one. It then restores Turkish afterwards so other tests are not affected.